Dictating with paste can lose the user's clipboard. When the clipboard holds something that cannot be kept in memory and put back afterward, the paste overwrites it anyway, and it is gone. In that case the text should be typed and the clipboard left untouched. A password manager's secret is the exception and may be pasted over. A paste that no application actually read should also not count as a paste.

Today `writeForPaste` calls `userClipboard()`. That yields either a Snapshot that can be restored or a Skip, and the write goes ahead either way. The inserter only learns afterwards whether anything will be restored. I want the inserter to ask first, so I'm adding `checkUserClipboard()` to the keeper. If `m_pending->ours` equals the current change count, our own pasted text is still on the board and the held snapshot already stands for the user's clipboard, so there is nothing to skip. Otherwise I reuse `m_prepared` while its `validAt` matches the change count. If it doesn't, I capture now and store the result in `m_prepared`, keeping the existing generation. That way the write that follows uses the same reading instead of reading the clipboard a second time. For a Snapshot, `validAt` is the snapshot's own change count; for a Skip, it is the current count. The inserter types the text for every Skip except `concealed`.

I'm also adding `dropPending(ours)`, which mirrors `dropPrepared`. The inserter needs it when `waitServed` reports that nothing read the text. Tests should pin down three things: no second capture when `validAt` is current, a pending snapshot taking precedence, and a concealed clipboard still being pasted over.